ManualClock, the virtual clock used in tests, keys sleeper deadlines to its wall-clock time. When a test sets the wall clock, pending sleepers wake early or late. Real timers follow monotonic time, so the test clock should too: changing the wall clock must move no deadline.

Right now each Sleeper stores a QDateTime deadline, and wakeNextUntil and moveTo take QDateTime arguments. That means deadlines are compared against m_now, the wall time. The class already tracks m_monotonic as a std::chrono::milliseconds, so I can use that as the basis for deadlines. I'll change Sleeper::deadline to milliseconds, wakeNextUntil to take a monotonic limit, and moveTo to take a monotonic instant. I am not putting a second wall-clock field on the sleeper: wall time is not what real timers use. In the implementation, the sleep path probably needs to compute deadline as m_monotonic plus the duration. advance() and runUntil() need to convert to a monotonic target. moveTo should move m_now forward by the same delta as m_monotonic. Existing rules stay as they are: deadline order first, ties broken by order, and each sleeper wakes exactly at its deadline.

I still need to decide what runUntil means when it is given a wall instant. The natural reading is the wall delta from the current m_now. The tests should pin this down: set the wall clock forward or backward while a sleeper is pending, and the sleeper must neither fire nor shift. Then advance to exactly the original duration and check that it wakes at that point, in deadline order.